The bookmark and client-object-status fuzz target only exercises three hand-picked command classes. Any other class these modules register, including ones added later, never sees fuzzed input. The target should cover every class both modules register, each created by its registered name, so that nothing is silently left out.

Today the fuzzer deserializes a TCommParams block and calls LoadAndCheckResend for TCommCommandSetBookmark, TCommCommandDelBookmark and TCommCommandClientObjectStatusData by template. That list is written by hand, so it drifts whenever the module gains a class. It also never goes through the path that creates a class by its name. I want to register only the bookmark and client-object-status library commands once, through a function-local static that calls RegisterBookmarkLibraryCommands and RegisterClientObjectStatusLibraryCommands. Then I walk every registered class and apply the same load-and-resend check to each. The other module fuzzers (playback, users, events, system objects) move to the same pattern, so the approach stays uniform.

The static matters. Registration should happen once, not on every input, and it should hold only these two modules so the walk stays scoped. Nothing here needs an exclusion list, since none of these classes has a special listing check the way the users target does, or is loaded only the way the event list is. The TBookmarkData decode stays as it is. The header comment should say that every class, created by its name, must load any block or fail without a fault.